The formula dialogs (fractal definitions and colour adjustments) can only load, add and delete entries in their own list. There is no way to pull formulas in from another list file, such as a starter set, without retyping each one. Users want an Import... action that lets them pick a .dat list and appends the entries from it that are not already in their own list. Cancelling the file chooser should leave the list as it was.

Today TFormulaDialog, shared by TFractals and TColorAdjustment, binds the expression field, the comment field and the list box, and offers Load, Add, Delete, OK and Cancel. The list is written back to the dialog's file while the dialog is shown, so Cancel still saves what was added. I plan to give it an ImportClick slot and a QFileDialog member. BindControls creates that member once through a shared MakeImportDialog helper, titled "Import formulas from another list" and filtered to "Formula lists (*.dat)". ImportClick hands the chooser, listBox and list to ImportEntries, which is probably shared with the other list-driven dialogs. Keeping a single chooser object, rather than calling a static QFileDialog function, gives tests a child they can find by name.

The test needs to cover both outcomes. If the chooser is rejected, nothing changes. If it is accepted, only entries not already in the list get appended. Duplicates are skipped, so importing a file holding a and b into a list holding a yields "1 (a)", "2 (b)". The file name has to be typed into the chooser's fileNameEdit, because selectFile can run before the folder listing has loaded. After Cancel, the file on disk should hold both records, which shows the import is saved just as Add is. The header comment that lists the shared behaviour needs to mention Import... too. The UI forms need an Import button wired to ImportClick, and I still need to check that.